Several program entry points build the same run context by hand: cameras, prompter, settings, ending, folders and drives. They can drift apart as fields change. Wanted: one shared way for main() and the similar startup code to get the real context of this run, lending it the dialogs.

Today this main() fills a ProgramContext field by field. It uses video::makeDeviceProviderFromEnvironment(), &dialogs, Module1::forUserProfile(), ui::endProgram, programFoldersOfThisRun() and a default ui::DriveAccess. At least three other mains copy the same initializer word for word. None of those copies has the comment about probing volumes with a time limit. I'll add a function in the windows namespace, next to programFoldersOfThisRun, that builds the context from a borrowed ui::Prompter. Taking the prompter as a parameter, instead of owning a QtPrompter inside, keeps the current rule that the dialogs outlive the windows. Test code can keep building its own context, as the screenshot test does with contextFor.

Each main then shrinks to one call. The includes for endprogram, prompt, deviceprovider and Module1 go out of this file, since they are used only in that initializer. The other mains lose only the includes they no longer need. Some still include deviceprovider and Module1, probably because they use them elsewhere. A test should check that an existing startup test still brings up frmMain with the real context.